When a FAT16 volume image has lost its boot sector, the volume is rebuilt from its folders but reported at a guessed starting sector, not at sector 0 where the image actually keeps it. A volume image like this should be reported as starting at LBA 0.

Today `place` only trusts `c.startLBA` when there is a partition entry and the FAT lies after that start, within 0xFFFF sectors. In every other case it takes `h.volumeStart`. When the FATs come from `guess` instead of a boot sector or its backup, that value assumes the fewest reserved sectors in front of the FAT. For a bare volume image with a wiped boot sector, that puts the volume at the wrong sector. A FAT16 image probably has no backup boot sector to fall back on, so this is the path it takes.

I'll record whether the FATs were guessed. If they were, and the source keeps its volume at sector zero (`atSectorZero_`), the candidate start becomes 0. A partition entry still takes precedence. Every candidate start then goes through the same check: it must lie below `fatLBA`, with the gap no more than 0xFFFF. If it fails, `h.volumeStart` is used. This keeps an unreachable FAT from producing an impossible layout. I limit the sector-zero rule to guessed FATs because a boot sector already yields its own placement.

For the test, I'll add a FAT16 source whose first 512 bytes are zeroed. It should expect the output "Boot Sector FAT16 (LBA:0)".